Zeros of both signs in the training times lose their sign when a model is built. Comparisons see -0.0 and 0.0 as equal, so when the trees' time tables are deduplicated and merged into one shared table, a table holding -0.0 and one holding 0.0 collapse into one. Curves that jumped at -0.0 then read 0.0, or the reverse. The model format keeps the bits of each curve's times, so it should keep each curve's zero as it was. Sharing the table across trees must keep both zeros, with -0.0 ordered before 0.0.

Today this file builds the forest's shared table in three steps. distinct_tables drops a table whose contents compare equal to one it already kept. union_of merges the kept tables with std::set_union using the default less-than. move_to re-points each curve's time_index by walking the target until `(*target)[at] < from[k]` no longer holds. All three use ordinary double comparison, and -0.0 == 0.0 under it. So a table that differs only in the sign of a zero counts as a duplicate, set_union keeps just one zero, and move_to points a curve's -0.0 at whichever zero survived. The per-leaf Nelson–Aalen table is also being changed so that a fit can list both zeros as separate entries, -0.0 first. Because of that, this merge has to respect that order and must not undo it.

I add two helpers. The first is a strict order, `before`: a < b, or equal with a's sign bit set and b's clear. That is a valid strict weak order on non-NaN values, and the tables never hold NaN. It makes -0.0 and 0.0 distinct and puts -0.0 first. I pass it to set_union and use it in the move_to walk. In that walk the inner loop stops at the first target entry not before from[k]. Since the target holds every time of the curve, bit for bit, that entry is the exact match. The second helper, `same_bits`, compares whole tables with bit_cast. I use it both for deduplication and for the early-out in move_to. The pointer-equality shortcut stays in both places. Comparing bits rather than using `before` for equality is simpler, and it equals the same thing once NaN is excluded.

Other code needs care as well. The model loader checked that a curve's indices increase as a proxy for increasing times. With a table that has two zeros at adjacent indices, that check now has to compare the table values themselves. A test should share two tables that are equal except for the sign of a zero. It should check that the merged table has three entries, that one tree's first time has the sign bit set and the other's does not, and that the later times still map correctly.